The command-line patch tool prints its IPS and patch-format errors in Hebrew, the same text the graphical tool shows. On a terminal those lines are awkward to read and to match in scripts, and the other messages the command line prints are English. Every refusal raised while reading or writing IPS patches, and the "not a BPS or IPS patch" refusal, should also carry an English wording with the same facts (the offset, the 16 MiB limit, the advice to save as BPS). The Hebrew text the graphical tool shows must stay as it is.

Each failure in this file is a `patch_format_error` built from one Hebrew string. `refuse_offset` rejects any offset at or past `ips_offset_limit` and tells the user to save as BPS. `for_each_record` refuses a file too short or without the "PATCH" header, a record that runs past the end, an RLE record of length zero, and bytes left after the EOF marker. `make_ips` refuses to shorten a file to a length at or above the limit, and `apply_patch_in_pieces` refuses a file that is neither BPS nor IPS. Whoever catches these errors gets only Hebrew, so the command line shows Hebrew too.

The BPS reader and the picture-fitting code are moving to a form where an error takes a pair of texts, Hebrew first and English second. For example, `truncated()` returns a two-text value and `fit_error` takes a braced pair. I'll use the same form here so each error carries both wordings, and the caller picks the one it needs. Translating at the catch site would mean matching on Hebrew strings, which breaks as soon as a wording changes. Passing a language flag down into `for_each_record` and `make_ips` would push a display concern into the format code. Writing both texts where the error is raised keeps the two side by side, so an edit to one is easy to carry to the other.

Two of the messages include a number: the offset in `refuse_offset` and the RLE record's offset. I'll compute `std::to_string` once into a local and splice that same string into both languages, so the two texts cannot show different numbers. In `for_each_record` that local sits inside the zero-length RLE branch, where the name `at` already means the read position that `need` and `be` capture by reference. The string is declared only in the block that throws at once, so the counter those lambdas read is untouched. The English wordings should say what the Hebrew says, no more and no less: "at or past 16 MiB" matches the `>=` test in `refuse_offset`, and "a length of 16 MiB or more" matches the `>=` test in `make_ips`. The Hebrew strings stay exactly as they are now.

Beyond this file, `patch_format_error` itself has to accept the pair, and everything that catches it and prints must pick a language. The graphical side should probably keep Hebrew and the command line English, and that still needs a look in each catch site. Any other place that throws `patch_format_error` with a single string will stop compiling or need the same treatment, which is useful for finding them all.

The command-line tests should pin the English text and that it stays on one line. A file whose find starts exactly at `ips_offset_limit` should be refused with the English "cannot describe a change at offset" message carrying that number, since that is the first offset `refuse_offset` rejects. The zero-length RLE case at offset 16777215 should now report "at offset 16777215" in English rather than the Hebrew phrase. A non-patch file given to `apply` should say "not a BPS or IPS patch". The BPS truncation case should match the English "truncated BPS patch".